The UI sources do not follow one layout. Some lines run well past the project's line-length limit, such as long calls, conditions and initialisers. Others are wrapped early where the whole statement would fit on one line. Short one-statement functions are sometimes spread over several lines, and the test's using-declarations are not in a consistent order. I want these files to match what the project's formatter produces, with no change in behaviour, so that reviews are not cluttered with incidental whitespace churn.

The code here works; only its layout is uneven. In this widgets file, `kPanelFlags` splits its last two flags over two lines, although they fit on one. The `clippedText` call in `collapsingSection` runs past the limit. In `beginBottomPanel`, `SetNextWindowPos` breaks its arguments at a point the formatter would not choose. The other UI files have the same pattern: the clamp in `keepInsideMainWindow`, the long conditions in `beginFrame`, `addTabStop`'s `push_back`, the cancel and width computations in the backup panel, and `selectionStroke`, a one-statement function written across three lines. The likely cause is hand-edited code that never went through the formatter.

I could fix only the lines that exceed the limit, but that leaves early wraps and short-function bodies inconsistent. The next person who formats a touched file would then produce unrelated churn. So I run the formatter over the affected files as a whole and accept its output. That means long statements break after the `=` or the opening parenthesis with a continuation indent, lines that fit are joined, and using-declarations are sorted by name. In the test that ordering interleaves `::testing::` and `testing::` entries, which looks odd but is what the sorter produces. I must not hand-tweak anything, or the files will drift again. The wrapped translatable string in `showMainPanel` is split into two adjacent literals, and the compiler joins them. It still needs a look whether the translation extraction tooling handles adjacent literals inside `tr` as one message.

No logic should change, so no new test applies. The existing widget, about-window and backup tests should still pass unchanged. The real check is that running the formatter again over these files reports no further edits.